When a camera delivers frames at a different rate from the one it advertises (for example a 15 fps camera described as 30 fps), recorded video gets the wrong timestamps. Frames are stamped one advertised period apart instead of at their real capture times, so the movie plays too fast until enough error builds up to force a resync. A single late frame near the start can also set a wrong rate. Recordings should follow the camera's real rate from the first frames, and not be thrown off by one late frame or by uneven jitter.

Today `CreateSample` gives each frame the expected slot `mLastPts + mPeriod`. It uses the capture time only when the frame is at least `kResyncThreshold` off that slot. `measure` keeps a window of capture intervals and snaps their average to a period. While `mFrames < 3` it adopts any common rate at once, even from one interval, so one late frame among the first can set the period. After that a new rate has to hold for `kSwitchAfter` frames. When the period does change, nothing tells `CreateSample`, so the next frame still lands at `mLastPts + newPeriod`. For a camera running at half its advertised rate, each real frame is stamped about half its true spacing apart. This goes on until the drift passes the resync threshold, which gives a stretch of double-speed video.

I will have `measure` return whether the period changed. On a change, `CreateSample` starts a new row of slots at the frame's own capture time, clamped to `max(captured, mLastPts + 1)` so PTS never goes backwards. Among the first frames I also want stronger evidence. The window must hold at least two intervals, and every interval in it must be within 20% of the snapped rate. That rejects a single late frame, and it rejects jitter that alternates around a plausible average. Only then is the period taken.

The resync threshold is fixed, so it is too loose for the first frames, before I know whether the advertised rate is real. I will add `mConfirmed`. It is set once at least two intervals agree with `mPeriod`, or when an early switch is accepted. Until then the threshold is the smaller of `kResyncThreshold` and half a period, so a frame more than half a period off its slot follows its capture time. I could instead make resync stricter permanently, but a confirmed rate should keep smoothing ordinary jitter, so the tight threshold applies only while unconfirmed. The header needs the new return type, the member and comments. I should check where `mFrames` is incremented, since the early-frame branch depends on it.

Tests should pin down several cases. A 15 fps source described as 30 should get PTS spaced at its real interval from the first few frames. One late frame at the start must not change the period. Alternating early jitter must not change it either. After a later confirmed switch, the PTS should jump to the capture time and then advance by the new period. The PTS must never decrease.